Reading the whole file behind a locked descriptor, from its start and without dropping the lock, is written out twice: once in `RecordLock::Read` and once as a private helper in the store code used by `DeleteManifest`. The logic should live in one place so both callers behave the same.

`RecordLock::Read` takes a duplicate of `fd_` with `F_DUPFD_CLOEXEC`. It seeks that duplicate to offset 0 and hands it to `base::ReadFd`. On a failed seek it closes the duplicate first and keeps the seek's errno. Because the lock sits on the open file, closing the duplicate does not release it. The store code repeats the same steps in its anonymous-namespace `readHeld`, which `DeleteManifest` calls on `lk->fd` when it reads the manifest body. The two copies can drift apart, for example in error wording or in how errno is kept.

I'll lift the body into a free function, `readLocked(int fd, const std::string& path)`, in `store::detail`, declared next to `flockFd`. `RecordLock::Read` becomes a one-line call to it with `fd_` and `path_`. `DeleteManifest` calls `detail::readLocked`, and `readHeld` goes away. The errors stay `SysError("read", path, …)`. A test should check that reading through the helper twice returns the full content from offset 0 each time, and that the lock is still held after each read.